On an app's page with the range set to 90 days, the day strip beside the headline asks for its full width even when the window is at its smallest. The header then runs under the inspector: days at the end of the strip are cut off, and the headline is squeezed or wraps badly. Where room is short, the strip should shrink so every day stays in sight and the header stays clear of the inspector.

Today a StripCell built with a fixed geometry.width calls setFixedSize, and StripView takes a Fixed horizontal policy in that case. So ninety cells plus their gaps form a hard minimum. When the page beside the sidebar is narrow (1000 − 220 px), the layout cannot give the strip less than it asks for, and it overflows past the inspector's left edge. In the case with no width, the cell is already Expanding with a minimum of one pixel. I want the fixed-width case to act like a cap, not a floor. The cell keeps its fixed height and gets a minimum width of 1 and a maximum of *geometry.width, under a Maximum/Fixed policy. StripView switches from Fixed to Maximum in the same way.

With Maximum, the size hint is the upper bound, and QWidget's default hint would not report the intended width. So I store the width in a new std::optional<int> width_ member and override sizeHint to return width_ by minimumHeight, falling back to the base hint when there is no width. At normal sizes each cell still gets exactly its own width. It narrows, down to a single pixel, only when the strip is short of room, so every day stays drawn. Paint code that uses radius_ probably handles thin cells, but that is worth a look. A test should put ninety days at the usual, smallest and wider page widths. It should check that the strip, title and subline all end left of the inspector, and that the title stays within about two lines and keeps a sensible width.